Every processor benchmark in this header repeats the same setup: initialise JUCE, make the processor, set some parameters, prepare it for the block size, then run it on the source. I want a single call that does all of that. Benchmarks for new plug-ins, or for settings such as a different role, would then each be one line.

Today the header has `run`, which takes an already prepared `juce::AudioProcessor` and the stereo source. It plays the source in blocks of `state.range (0)` samples and reports an "x realtime" rate. Everything before that, meaning the JUCE initialiser, construction, parameter values and `prepareToPlay` at `fs`, is written out by each caller. I'll add a function template over the processor type. It takes the state, the two-channel source and an initializer list of id/value pairs given as plain values. It sets each pair through the existing `setParameter` on `processor->parameters`, prepares the processor and hands it to `run`.

The settings go on before `prepareToPlay`, so the preparation sees the chosen settings. The initialiser stays on the stack for the whole run. The processor is heap-allocated with `make_unique` and not made on the stack, probably because processors can be large. This assumes every processor type exposes a `parameters` tree, so I need to check that. It also needs the new includes. I should look at the existing benchmark bodies and switch them over. A check should confirm that an unknown id still behaves the way `setParameter` already handles it.